Frame labels on the main timeline come out wrong when the file carries a scene-and-frame-label table. `currentLabels`, `currentLabel`, `currentFrameLabel` and `gotoAndPlay`/`gotoAndStop` by label only read the label tags, even though for the root that table should stand in for them. Also, a goto from script (`gotoAndStop`, `gotoAndPlay`, `nextFrame`, `prevFrame`, `nextScene`/`prevScene`) only runs the clip's frame script. It does not build the new frame, construct its children, or fire `frameConstructed`/`exitFrame` before the script continues. Content that relies on either behaviour misbehaves today.

Today `scenesOf` walks the root timeline's first frame, finds the `TagDefineSceneAndFrameLabelData` tag and reads only its scene list: a count, then an offset and a name per scene. It stops there. The same tag goes on to hold a second count and a list of frame-number/label pairs. Those are never read. `sortedLabels` takes a `TimelineDef` and sorts `timeline.labels`, which probably come from the per-frame label tags. So for the root, every label query ignores the table the file declares as authoritative.

I want one parser for that tag rather than two. I'll pull the loop out into a small helper that returns the scenes, the labels and a flag saying whether the tag was present. `scenesOf` then keeps its fallback of a single "Scene 1" when the scene list is empty.

The labels are read the same way as the scenes. The frame number is zero-based in the tag, so I add one to match the 1-based frames used elsewhere. The same 65536 cap and `ok` checks guard against a truncated or corrupt body. If the scene loop already failed, I skip the label count entirely.

The flag matters for the case of a present table with no labels. That should mean "no labels", not "fall back to the label tags". So `sortedLabels` picks the table's labels when the table exists and the timeline's labels otherwise. For that it now needs the sprite and whether it is the root instead of just the timeline. Only the root's table counts, matching `scenesOf`.

At the call sites I'll pass `isRoot(sprite)` where that lambda exists. That means capturing it in the `currentFrameLabel` getter. In `labelsIn` I'll compare against `sprite.stage().root()` directly. The stable sort stays as it is, so labels on the same frame keep the file's order.

Re-parsing the tag on every label query is a small cost. The body is short and these calls are script-driven, not per-pixel. I'd rather not cache it and have to invalidate on stage restart.

The second part is gotos. Each goto path calls `gotoFrame` and then `runFrameScript(self)`. That is why children placed on the target frame aren't constructed, and listeners don't see `frameConstructed` or `exitFrame`, until the next tick. I'll route every such call through a new `afterGoto` in the stage-scripts class. It makes the placed objects, broadcasts `frameConstructed`, runs the clip's script, runs any other due frame scripts, and broadcasts `exitFrame`.

A script on the new frame may itself call a goto, so recursion has to be bounded. Past a depth of 8, only the clip's own script runs. Broadcasting from inside a goto also makes the old tree walk in `broadcast` costly, so it moves to a listener registry filled as listeners are added and cleared on restart.

Tests should check several things. `currentLabels` on a root with a scene table whose labels differ from the label tags returns the table's labels, with per-scene frame numbers. An empty table yields no labels. `gotoAndStop("label")` resolves through the table. A sprite that isn't the root still uses its own label tags. For gotos, a child placed on the target frame is reachable by name right after `gotoAndStop`. The `frameConstructed` and `exitFrame` listeners fire during the call, in the order they first listened. Mutually recursive gotos terminate.